The sources do not follow one consistent layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Other parts of the codebase, and the layout we want to settle on, put a function's opening brace on its own line and give every controlled statement its own line. The benchmarks, tests and helpers should be reformatted to that single style, with no change in behaviour, so that diffs stay small and nobody has to hand-fix layout when editing these files.

This FFT benchmark file is a small program. It fills aligned buffers through `Doubles`, times our IPP-style FFT entry points in `Ours` and FFTW in `Fftw`, collects per-run times in `RatioReporter::ReportRuns`, and prints a ratio table from `main`. Logically nothing is wrong with it. The problem is layout. Every function opens its brace at the end of the signature, and several guards and loops are one-liners: the `if (rs)` and `if (cs)` frees, the `continue` on non-median aggregates, the random fill loop, and the header print loop. The test helpers and the mixer and audio-in files have the same habits, so this is a tree-wide style question rather than something local to this file.

The goal is one rule set applied everywhere. Function definitions, including in-class member functions like `ReportRuns`, get the opening brace on the next line. Class and struct definitions and control-flow blocks keep their brace on the same line. `Doubles` and `RatioReporter` stay as they are, and so does the `for (const Run& run : runs) {` block. Single-statement bodies of `if` and `for` go to their own indented line, even without braces. I want to run the formatter over the whole tree instead of editing by hand. Hand edits would drift from the rules on the next pass and leave files half converted.

Because the formatter is driving this, some results look a little odd, and I will accept them instead of fighting them. The clearest case is the `RegisterBenchmark` call in `main`. With the argument list no longer broken after the name expression, the lambda's capture list `[fn, kind]` gets split across lines, and `->DenseRange(4, 20, 2)` ends up chained after the closing brace of the lambda. That reads worse than before. I could pull the lambda into a named local first, but that is a code change made only to please the formatter, and I want this pass to be layout only. The wider line limit also has a good effect elsewhere. For example, `RelativeDistance` in the test helpers now fits its parameter list on one line.

Edge cases are about meaning, not looks. When a one-line `if` or `for` body becomes a two-line unbraced statement, it must still govern exactly one statement. I will check that nothing following it was meant to be inside it. The `continue` in `ReportRuns` must still skip only the `times[...]` assignment. The fill loop in `Doubles` must still write every element before the destructor's `fftw_free`. Brace placement on one-line in-class bodies such as `~Doubles() { fftw_free(p); }` stays as it is, so those are fine. Strings, format widths such as `%-6s` and `%11s`, the `DenseRange(4, 20, 2)` bounds, and the seed 42 must come through byte-for-byte.

Other files change in the same sweep: the reference-DFT helpers, the mixer and buffer benchmarks, and the audio-in test fixture. Any formatter settings in the repository probably need updating to match so that future runs keep this layout. That still needs a look, as does whether CI runs a format check that would need the same settings.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing tests still pass, that the benchmarks build and produce the same registered names (`Ours/RealFwd` and so on), and that running the formatter a second time changes nothing.